The lesson and exercise editor dialogs can only be driven with the mouse. Saving, adding or deleting a pair, opening or creating a language file, and editing, adding or deleting a lesson all need a click on a small picture button. Each command needs a keyboard shortcut, and every button's tooltip should name its key, for example "Add a new pair (Ctrl+N)". Enter and Delete must not take keys away from the text fields.

Right now the shared helper file gives the dialogs MakeImageButton and the icon loaders. Each dialog sets its tooltips directly with setToolTip, and no shortcuts are registered. I want the shared helpers to own this so both dialogs work the same way. AddKey puts a QShortcut on a scope widget with a given context. AddButtonKey registers the key and has it call button->click(). Because it goes through click(), a disabled button ignores the key just as it ignores the mouse, so I don't need separate enable checks. The key to show in the hint is stored as a dynamic property on the button. SetButtonHint then adds the key in QKeySequence::NativeText, so the key name follows the platform.

There are a few edge cases. Some buttons are run by two keys, such as Enter and Return. NameButtonKey stores only the first one, so the hint stays short and the keypad key is the one named. Escape and F1 are already handled elsewhere, so they are only named, not registered. Enter and Delete are widget shortcuts on the list, which leaves them free for the line edits. One more ordering issue: SetButtonHint reads the property, so the keys have to be added in buildForm before applyTexts runs. A test should check the tooltip text with its key suffix, that a disabled button does not fire, and that Delete typed in a field deletes a character instead of a pair.